Windows built on the framework can't take part in drag and drop. Users can't drop text, pictures or files onto a window's empty area, and a window can't start a drag of something out of one of its regions. Windows should be able to say which kinds of drops they accept (text, pictures, or files of a named type) and receive a DropObject event when such a drop lands outside any control that takes it. They should also be able to create a drag item covering a given area. Ported apps rely on this behaviour.

Right now the Window class has events for opening, closing, keys and mouse, but nothing for drops. Its content widget never accepts drops. Controls are gaining the same support in parallel: RectControl keeps a DropTarget and has AcceptTextDrop, AcceptPictureDrop and AcceptFileDrop, plus DragOver and DropObject events. InputDispatch gets windowTakesDrag and windowDrop, which ask a window's dropTarget() whether it wants an item and then call handleDropObject under the exception guard. So Window needs to hold its own DropTarget, expose it read-only for dispatch, and give user code the three Accept calls and a DropObject event.

I'm mirroring RectControl rather than building something separate. Window gets a private dropTarget_ member, a const dropTarget() accessor next to the other framework-internal getters, and a virtual handleDropObject that raises DropObject, the same pattern as the other handlers, so subclasses can override. Unlike controls, the window has no DragOver. A drop on the window itself only needs the registration check: DragOver is about position within a control, and the window is only the fallback when no control takes the drop. Each Accept call records the kind and turns on setAcceptDrops on the content widget. NewDragItem builds a DragItem holding the given left, top, width and height. It returns a shared_ptr because DragItem travels through events that way. The header needs DropTarget.h for the member.

Tests, probably through UiDriver's new DropData, should check a few things. A window that registered for text receives DropObject with that item. A window that registered for nothing gets no event. A drop the control under the pointer accepts goes to the control and not the window. NewDragItem stores its four coordinates. The Qt-side code that routes drag events to windowTakesDrag and windowDrop still needs a look.